Whether a power-off is still under way is spread over separate flags, and callers such as the power stress test have to combine "pending" and "in processing" themselves to know when it is done. One consistent power-off state is wanted, so waiting for a power-off is reliable.

Today the engine keeps the power-off in independent booleans: m_bPowerOffPending, meaning it waits for the player's release, and m_bPowerOffAfterSetChannel, meaning it is deferred until a running channel change ends. It also exposes m_bInProcessing through inProcessing(). Nothing stops pending and deferred from both being true, or from drifting apart. The storm test must guess that "not pending and not in processing" means the power-off is over, which ties it to internals. I fold these into one m_powerOff record. It holds an active bit and an awaits field that is either Release or ChangeEnd, so a power-off waits for exactly one thing at a time. powerOffPending() and powerOffDeferred() become views of that record, and inProcessing() goes away.

A single accessor tells whether a power-off is still going. The test waits on that accessor instead of combining flags. Every place that sets or clears the old booleans has to move to the new record. That includes the step from ChangeEnd to Release when a deferred change finishes, and clearing active at the end. Any other caller of inProcessing() still needs a look. Tests should show that pending and deferred are never true at once, and that the storm ends with POWER working.